The process-wide state (configuration, the design state with its current window code, and the database connections) lives in the shell namespace and under shell/ headers, next to the windows that use it. Tests and support code have to depend on "the shell" just to set a database path or read the TabForm code. This state should be its own session layer that the windows, help and test helpers all depend on, with no change in behaviour.

The help window test sets up its database by assigning to shell::config(), copies the template to shell::databaseFile(), opens it there, and drives mostraHelp by writing shell::designState().TabForm. The help window itself reads config().DEBUG and designState() unqualified, and it opens its connection through ConnessioneOperazione, because it sits in namespace shell. None of that is really shell behaviour. It is session state that happens to live in the wrong namespace. So I am moving config.h, connection.h and design_state.h under session/, with a session namespace. The help code keeps living in shell and is simply qualified: session::config(), session::designState() and session::ConnessioneOperazione. I rename rather than add forwarding aliases in shell, so the old spellings don't linger and any leftover user fails to compile instead of drifting.

Every caller has to follow. That covers this test's SetUp, askHelp and the DEBUG test, the scratch-database helpers (configure, writeDatabase, copyTemplateDatabase, useDatabase, openDesignConnection), and the Qt viewer-key test that checks TabForm "24". Other users across the project probably still need a grep. The help tests themselves should keep passing unchanged in behaviour. Saving a new code still adds a trimmed row, and txtHelp is still unlocked only under DEBUG. A new connection test against session:: also pins contaRecord, apriConnessione and chiudiConnessione, and the design connection's replacement when the configured file changes.